When the game is run from a copy that someone else unpacked, or from a folder the player cannot write, it keeps trying to save high scores and options beside the pictures, and those saves fail silently. The saves should go to the player's own data folder in that case, and that folder should start with the copy's existing scores and sound setting. If there is nowhere at all to write, the game should know this so that the player can be told once at start-up.

Right now ChooseDataLocation finds the pictures in one of three places: the current directory, "data" beside the executable, or "../share/tannenquirl". Only the installed location gets UserDataDirectory() as the save directory. Every other location returns an empty save directory, so score.dat and the options file are written next to the pictures whether or not that folder can be written. I want to base the decision on whether the data folder can actually be written to. Checking permission bits is not reliable, because a read-only disk or a root user makes them misleading. So FolderIsWritable will really create a temporary file with mkstemp and then unlink it. The check comes in as a FolderCheck parameter, defaulting to that function, so tests can say which folders are writable without changing real permissions.

An installed game always uses the user folder. Any other location uses the user folder only when its own data folder cannot be written. Before the user folder is used, SeedSaves copies over each save file it does not have yet, using a new WriteNewFile that never overwrites. This means later saves stay in the user folder and are not reseeded. If the user folder is missing or unwritable, DataLocation.savesWritable becomes false so the caller can warn the player. The installed case still passes along the user path it would have used. Tests should cover starting from elsewhere and from inside the data folder, seeding once, a later save surviving the next start, a writable copy keeping an empty save directory, and the case where there is nowhere to write. EnterDataDirectory probably needs a look so that it reports savesWritable.